The desktop tests now need to check the Content-Security-Policy that the app's pages carry. Today they can't. The probe has no way to start with that policy switched off, so tests cannot reach the checks that sit behind it. A test also cannot see what the policy refused, because violations leave no trace the page can read back, least of all those that happen while the page is still loading. The probe should be able to run the app's pages without their policy. Every page should also keep an ordered record of its policy violations that tests can read through the usual eval request.

Today the probe reads three flags: `--app-page`, `--service` and `--any-address`. It turns the last of these into `app_pages_only` on the first window's config before handing the context to `host.run`. Inside the activation callback it stores the app in the driver and connects `load-changed` and `load-failed` on the main web view. It then listens on stdin. The app scheme is gaining a `page_policy` field on `MainWindowConfig` that defaults to true and is passed through `create_web_context` to `register_app_scheme`, which adds the header. So switching the policy off in the probe takes one more flag, handled the way `--any-address` is: `page_policy = !no_page_policy` on the same window config. The flags stay independent, so a test can combine them. The header comment should list the new flag and align the others.

The harder part is seeing violations. Two approaches come to mind, and neither works. One is to register a listener through an eval request after a load. That misses anything refused while the document parses, and those early refusals are the cases the policy exists for. The other is to add the listener as a page script. The policy itself rules that out: `script-src 'self'` with no inline script and no eval. A WebKit user script avoids both problems. Page policies do not touch user scripts; the bridge already relies on that, as the new comment on `app_page_policy` notes. Injected at document start into all frames, it is in place before the page's first violation. Each document gets a fresh `window.policyViolations` array. A capturing `securitypolicyviolation` listener pushes `{directive, blocked, sample}` from `effectiveDirective`, `blockedURI` and `sample`, in the order the events fire.

I add the script to the main web view's user content manager right after `setup_app` and before connecting the load signals. I still need to confirm that no document has started in that web view by then. If one has, that first page will lack the recorder, and I would have to move the injection earlier. The script is a constant raw string so it stays readable. `g_autoptr` releases my reference once the manager holds its own.

There are a few edge cases. With `--no-page-policy` the array still exists but should stay empty, which lets a test assert that nothing was refused. Frames get their own array, but the policy forbids frames, so in practice only the main document matters. The recorder must not itself cause a violation. Because it is a user script, it should not.

Tests should pin down several things. Under the default policy, an inline script, an `eval`, or a `javascript:` address in the app page produces an entry whose directive is a script directive, and the code does not run. Fetches to anywhere but the local service, and fonts or forms, show up under their own directives. With `--no-page-policy` the same attempts run. The tests can then confirm that the navigation checks and `--any-address` behave as before without the policy's help.